This file no longer matches the project's agreed formatting. Several statements run past the line-width limit, and short function bodies sit on the same line as their signature. Other sources touched alongside it have similar problems: some single-statement loops are written on one line, and one include is out of order. Please bring the file into line with the formatting rules so that the formatter has nothing left to change. There must be no change in behaviour. The point is to keep future changes small and readable and to stop unrelated reformatting from showing up in reviews.

The logic in this file is fine. Only the layout is out of step with the formatting rules. Some lines are too long:
- the guard in `EditBits` that seeks and then reads or writes a piece and returns `BitEditResult::Failed` on a mismatch;
- the signature of `SelectModifiedArea` and its `Selection` return;
- the `std::clamp` of `request.count` in `FindBits`.

`BitName` is written as a one-line function. The `kBitNames` initializer is laid out in wide rows. The rules the project now follows probably use a narrower column limit and no longer allow short functions on a single line, so these spots need to be rewrapped.

The obvious alternative is to fix only the worst lines by hand. I would rather let the formatter decide every break. A hand-wrapped line would just be moved again on the next formatting pass, and the aim is a tree that the formatter leaves untouched.

That also means taking in the matching files at the same time: the detection-file implementation and its tests, where one-line loops get split, and the noise reducer, where comments are realigned and `restore/restore_texts.h` moves into sorted include order. The include move changes only the order, not the set of headers included. If those files were left for later, the formatting check would stay noisy.

Every edit has to be purely textual, and I need to read each one with care.
- In `kBitNames`, the eight names must stay in the same order, because the index is the bit number that `BitName` looks up. Only the grouping into rows changes, from four per row to three per row, with two in the last.
- The `if (...) return BitEditResult::Failed;` guards lose nothing when the return moves to its own line. They had no braces before and need none after, since the body is still a single statement.
- In `SelectModifiedArea`, the bounds stay exactly as they are. The selection is still clamped at 0 below and at `length - 1` above, around a margin of `10 * max(1, resolution)`.
- In `FindBits`, the clamp still uses `FindBitsRequest::kMinCount` and `kMaxCount`.

For tests, no new behaviour needs covering. The existing detection-file tests, including the ones whose assertions are only rewrapped, should pass with their expectations unchanged. That is the check that nothing moved semantically. Beyond that, running the formatter again over these files should report nothing to change, which shows the result is stable under the rules.